Decoding a stored 80-bit extended real whose exponent field is zero but whose integer bit is set gives a value that arithmetic and text formatting disagree on. Reading an empty raw field can also pass a null buffer into memcpy. Both should decode consistently and without fault.

RealFromBytes copies kRealBytes into a zeroed image of sizeof(Real) and reinterprets it, so the bytes pass through as they are. With the 80-bit layout, the integer bit is the top bit of byte 7, and the exponent is byte 8 plus the low seven bits of byte 9. A pseudo-denormal has that exponent at zero with the integer bit set. The arithmetic unit never produces one and treats it as exponent 1, while the number formatter reads it as a denormal worth half as much, so printed text and computed results disagree. I normalize on read by setting byte 8 to 1 when both conditions hold. That is the value arithmetic already uses, and it leaves the sign bit in byte 9 and the mantissa alone. A test should decode such a pattern and check that it compares equal to the exponent-1 value and formats the same way.

ByteReader::Raw calls Take(size) and then memcpy. For an empty field, `out` can be an empty vector's data(), which may be null, and memcpy with a null pointer is undefined even for zero bytes. Returning true early when size is 0 avoids that, and pos_ is unaffected because it would move by zero anyway. A test should read a zero-length field into an empty vector.